The test helper that launches the replication server always wipes its folder before starting. That makes it impossible to test a restart over what an earlier server left behind, such as subscribers and who owns them. Tests need a way to start the server again on the existing folder.

Today the CServeurRPL constructor always calls remove_all on the folder, then recreates it and writes schema.txt. That fits a fresh test, but the server now keeps each subscriber's owner beside it in Abonnes/<name>.titulaire and reads it back at start. So a test has to stop one server and start another over the same folder, and the wipe makes that impossible. I am adding a trailing bReprend flag that defaults to false. When it is set, the wipe is skipped. create_directories and the schema write still run, which is harmless because the schema is the same. Putting the flag last with a default leaves every existing caller unchanged. A separate constructor or a "don't create" path would duplicate the argument building for no gain.

The test fixture's Demarre has to pass the flag through. A test should create subscribers, reset the server and start again with bReprend. It should then check that each user reaches only their own subscribers, by number and by name, and that a corrupted .titulaire file leaves only that subscriber refused while the others are still served.